The user settings dialog's tab control has five pages, but the captions don't all fit across it, so the tab bar scrolls and some pages are hard to reach. All five tabs should be visible at once. The Alerts and SMTP group boxes also look cramped and should be laid out better.

The USERSETTINGS_ constructor creates tabs_ as a QTabWidget named TABCONTROL1 and gives it a fixed geometry, converted to pixels from the dialog-unit UserSettingsTab rectangle. The tab bar keeps the style's default padding, so five captions overrun that width and Qt adds scroll arrows. I would rather not widen the control or rename the pages, since the geometry comes from the resources and the captions are the user-facing names. Instead I'll shrink the padding on QTabBar::tab with a style sheet set only on tabs_->tabBar(), which needs the QTabBar include. Scoping it that way leaves the rest of the dialog's styling alone, and a short comment will say why it exists.

Separately, in the Alerts and SMTP page resources I'll make the group boxes a bit taller and move their explanatory text down, so the lines clear each box's title. A pixel-exact assertion would probably be brittle across styles. So the test selects each tab in turn, from General through Smtp, and grabs the dialog. It checks that each image is not null and saves it as a PNG under the build folder, where the layout can be inspected by eye.